When an export goes to a path that is already a link, the exporter writes through it to whatever the link points at, no matter who made the link. In a folder like /tmp, where anyone may create entries, another user could leave a link there that points at one of our files, and exporting to that name would overwrite it. Exports should refuse to write through such a link and give a clear reason. Links we made ourselves, and links in ordinary folders, should keep working.

Right now the export writer calls lstat on the target. Anything that exists and is neither a regular file nor a directory is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC, and that open follows a link. Regular files and new paths go through a private temporary file beside the target instead. So a link is always followed, whoever owns it. In a sticky, world-writable folder, a link owned by someone else can point anywhere, and we end up truncating the file it points at.

I don't want O_NOFOLLOW. Writing through a link is the intended behaviour for links the user sets up, and refusing all links would break that. The kernel's protected_symlinks rule expresses the distinction I need, but that setting may be off, so I'll apply the same rule myself with a LinkMayBeFollowed check. A link we own is always fine. Otherwise I stat the link's folder, which is "." when the path has no slash and "/" when the only slash comes first. If the folder has both S_ISVTX and S_IWOTH set, the link must be owned by the folder's owner. If the folder can't be stat'ed, I refuse. A refusal sets errno to EACCES and calls Fail with "Cannot create file (a link another user made)". I still need to check that Fail adds the path and reason the way the other create failures do.

The test needs root, because lchown is the only way to give a link another owner, so it skips when the effective uid isn't 0. It covers three cases: a link owned by 65534 in a 01777 folder must be refused, with "another user" in the error, the victim file still reading "mine", and the link left in place. Our own link in that folder must be written through. A 65534-owned link in a 0755 folder must also be written through.